Each server integration test fixture (the serving-load tests, DBML, management and SYSCAT suites) carries its own copy of the code that starts a standalone zentdb6 server. Each picks a free port, writes the config file, launches the process, waits for the "active" message, stops it with SIGTERM, checks the exit status, and retries the client connection. The copies have already drifted in small ways. I want one shared way to run a test server, so these fixtures keep only what is specific to them: their config body, debug flags and session setup.

Right now ServingServer derives from ::testing::Test. In SetUp it grabs a port from free_tcp_port, writes zentdb6.cfg with "[Server]\nService = <port>" followed by its own Timeout = 1, Threads = 64 and volumes section. It then starts kServer with -standalone -c and -d D1P1, and waits up to 20000 ms for "QX Zentrim database server active". TearDown sends SIGTERM, waits up to 30000 ms, expects exit status 0 and keeps stderr in log_. open_session loops 100 times, trying connect and sleeping 20 ms between tries, then does the handshake. The DBML, management and SYSCAT fixtures repeat nearly all of this. The differences are the -d flags, MgmtServer's stopped_ flag, and SyscatServer dumping the log on failure and restarting.

The plan is to move this into testsupport::ServerProcessFixture in support/server_process.h. It owns dir_, the port and the process, and it handles teardown. SetUp should call the base SetUp first, so the port and temp dir exist before dir_.file("root.vol") is used. write_config takes only the text that follows the Service line, which is why the string here starts at "Timeout = 1". start_server takes the debug flags, and connect_client replaces the retry loop. I keep open_session as a thin wrapper so the test bodies stay unchanged. A helper function called from each fixture would still leave every fixture owning the members and the TearDown, so a base class is the cleaner choice.

Things to check: ASSERTs inside the base SetUp and start_server only return from that function. HasFatalFailure behaviour under gtest needs a look so a failed start does not go on to run the test. Any test that reads log_ or server_ needs the base to expose those names, which I still have to verify. The existing tests, such as SixtyClientsAtOnce, serve as the check: they should pass unchanged, with a clean exit status 0 at teardown.